When a keyboard is unplugged while a worker thread is inside a feature-report read or write on its hidapi node, the GUI thread blocks. It waits in close() for that report call to end, and a device that lets each request run into the USB timeout can hold it there for seconds. The removal should be handled on the GUI thread at once, without waiting for the call in progress. The node still has to be closed, and closed exactly once. If a call is using it, it is closed as soon as that call returns, off the GUI thread.

Today the device wrapper guards its HidapiHandle with m_handleLock. setFeatureReport and getFeatureReport each take the lock, check m_handle, and talk to the node while holding the lock. close() takes the same lock and resets the handle. That closes the node safely, but close() runs on the GUI thread when the removal notice comes in. If a worker is stuck in getFeatureReport on a device that is timing out, the GUI thread sits on the mutex for as long as the read lasts. The interface comment in the other header is being reworded to say close() must not wait for such a call, so the current implementation breaks that contract.

The obvious alternative is to drop the lock around the report call and let close() reset the handle freely. That would destroy the node under a running hidapi call, which is worse than a stall. Moving the handle to a shared_ptr and letting the last holder free it is possible too. But it spreads ownership around for one flag's worth of information. I'd rather keep the single mutex and add an atomic m_closing. close() sets the flag, then only try_locks. If it gets the lock, no call is under way and it resets the handle itself. If it doesn't, the call holding the lock will do the reset.

To keep that logic in one place I'll fold both report calls into a private template, withHandle, that takes a callable. Under the lock it does three things: it resets the handle if m_closing is already set, returns -1 if there is no handle, and runs the call. After the call it checks the flag again and resets the handle before unlocking. The bodies of setFeatureReport and getFeatureReport move into lambdas unchanged, including the short-read warning.

The tricky edge is a close() that lands just as the worker releases the lock. The worker's check under the lock saw no flag, then close() set the flag, but its try_lock still found the mutex held and gave up. Nobody resets the handle, and the node stays open until some later call. So after leaving the locked scope, withHandle checks m_closing once more and try_locks itself to reset. If that try_lock fails, another thread holds the lock and will see the flag under it. Either way someone does the reset. Since reset on an empty unique_ptr is a no-op, resetting twice is harmless and close() stays idempotent. The call that was running still returns its own result. A read that fails because the device left simply comes back -1 as before.

The rest of the link already marks a removed device gone at once, and the runDeviceWork and DeviceOperation changes elsewhere keep roles from changing mid-exchange. That code probably needs no further change for this, but the removal path should be checked so it calls close() and doesn't wait on the exchange some other way.

The test should use a scripted node whose getFeatureReport blocks on a semaphore. Start getFirmwareVersion on a std::thread, wait until the read has entered, then remove the device through a rescan. It should pin down seven things: the removal returns with zero reads returned, the handle isn't destroyed yet, and the worker gets -1. The handle should then be destroyed after exactly one read has returned, and not on the GUI thread. Finally, get_USB_PID should end at 0xFFFF with no device ref left.